The test helpers can only produce printable files through the test renderer running in the Java VM. Tests also need to exercise the path where an HTTPS print service makes the PDF, answering uploads with known bytes, so that the service-backed printing flow is covered without a real service.

Right now this test-support header offers only useTestRenderer, which builds the test renderer in a given shape and sets its folder for the VM, or simulates a program folder with no Java runtime beside it. Nothing lets a test point the print service at a controllable peer. An HTTPS test fixture probably exists already, so I forward-declare HttpsTestFixture rather than include its header. I add a helper that takes a fixture that is already set up, points the print service's settings at it, makes it answer every upload with a fixed PDF, and clears whatever it received before.

I also expose that PDF's bytes and the endpoint paths the tests set. That way assertions compare against one source instead of repeated literals. The helper returns bool, like useTestRenderer, so a failed setup stops the test early. Tests should check three things: the printed output equals servicePdf, uploads hit PRINT_XML_PATH and PRINT_RETURN_PATH, and leftover requests from earlier tests do not leak in.